When extraction replaces an existing file, a caller has no way to act in the moment between the new file being complete and checked and the old one being renamed away. That moment is the only point at which a copy of the old file, for example in a trash folder, can be kept while the old file still sits under its name. We need that moment exposed, without changing what happens to callers that don't use it.

Today LocalFileWriter::commit closes the temporary file and then renames it over the target, with rename when `existing` is set and renameNoReplace otherwise. The header comment already says that keeping the old file belongs in commit, just before the rename. But commit takes only `existing`, `durable` and `written`, so nothing outside the writer can run at that point. A caller acting before commit would save a copy of the old file before the new data is known to be good. A caller acting after commit finds the old file already gone.

I'll add an optional std::function parameter, defaulting to nullptr, so existing calls are untouched. It runs only when `existing` is true and only after out_ has closed successfully, immediately before the rename. The step has to copy or link the old file, never move it, so that a kill at that point still leaves the old file in place. I'll reword the header comment to name this hook.

The extract side probably needs a matching callback that forwards to this one, and that wiring still needs a look. A test should pin down three things. The hook is not called for a new target. It is not called when close fails. When it is called, the old file is still at the target path.